When someone opens an opt-in confirmation link with GET or HEAD, the page offers the confirm button whenever the token is merely well-formed. That happens even if no held submission matches the token or its link has already expired. The person only learns the link is dead after pressing the button. The GET/HEAD page should look up the held record first. It should show the button only when a matching, unexpired record exists, and otherwise show the "link gone" page with the real reason, unknown or expired. Opening the page must not change anything on disk.

Right now runConfirmation, for GET and HEAD, checks two things: that opt-in is enabled and that isConfirmTokenShaped accepts the token. If both pass it calls writeConfirmButton. If not, it calls writeLinkGone and always passes ConfirmOutcome::Unknown. The real lookup only happens in confirmHeld, on the POST path. That function takes the group lock, walks everyCatalogFile calling forEachPending until a record's tokenHash matches, and checks expiredOn against today and options.optIn.days. It returns Unknown or Expired before storing anything. So GET can show a button for a link that POST will then reject, and it can never say "expired".

I want the lookup and the expiry check on both paths without copying the loop. I'll pull the search and the expiry test out of confirmHeld into findHeld. It fills a PendingRecord and a CatalogFile and returns Stored, Unknown or Expired. confirmHeld calls it under the lock and returns early on anything but Stored, then goes on to heldSubmission, label assignment and mail queuing as before. The GET branch calls it with confirmTokenHash(token.view()), but only when the token is shaped. Otherwise the outcome stays Unknown. The branch then picks the button or writeLinkGone(outcome). Reusing the enum name Stored for "found and still valid" is a bit loose, so I'll note that next to the enum in the header. I'll also declare findHeld there.

I won't take the group lock on GET. findHeld only reads, and a stale answer is harmless because the POST checks again under the lock. I'll keep the optional<PendingRecord> out of the helper and use a plain found flag. The callback returns !found so iteration stops at the first match. Behaviour to preserve: only the first matching file is used, `where` is set only on a match, and an unshaped token or opt-in disabled still gives Unknown without touching the store. An expired record shown on GET now gets the Expired page. A link confirmed earlier probably no longer has a pending record and shows as Unknown, but that depends on how the store cleans up and still needs a look.

Tests should pin four GET cases: a shaped token with a matching, unexpired held record gets the confirm button; a shaped but unknown token gets the Unknown gone page; a held record past options.optIn.days gets the Expired page; and a malformed token gets Unknown. HEAD should behave the same. Also check that GET leaves the pending files and counter unchanged, and that POST confirmation still stores and queues mails as before.